The command-line host can now run 3D contexts, but its end-to-end tests never exercise them. Nothing checks that a scripted run with a virtual clock, strict OpenGL ES 2.0 and present tracing reports the GL error for a non-ES2 upload, emits present lines and writes a PNG snapshot. Nothing checks what happens on a machine with no usable EGL vendor either. In that case, context creation should fail cleanly with a message on stderr, and the rest of the run should carry on with exit status 0. Both behaviours need coverage through the real binary.

The CLI test fixture runs the binary with popen. `Run` builds a command string from `PPHOST_PATH` and the arguments, sends stderr to a file in the fixture folder, reads stdin from /dev/null, and collects stdout and the exit status into an `Outcome`. No test can set environment variables for the child process. The GL behaviour is well covered in-process through `ScriptedHost`, but the CLI path that ties `--gl strict-es2`, `--trace-present` and the snapshot op together is not. How the binary behaves when EGL is missing is also untested.

To simulate a missing EGL vendor I need the child process to see `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a file that does not exist. The command already goes through a shell, so the easy route is an optional `environment` argument that is put in front of the command as shell assignments. I give it a default of an empty string so existing callers stay unchanged; a leading space before the path does no harm. Calling setenv in the test process would leak into the other tests and needs to be undone. An extra argument per call is scoped to that one run and reads clearly at the call site.

The first test scripts these steps through the fake module: create, then CONTEXT at 4x2, BIND, RED, SWAP, then a three-millisecond run on the virtual clock, then a snapshot to a PNG in the folder. Under strict ES2, a GL_RED upload should post RED with error 1280 (GL_INVALID_ENUM). The swap should produce a present line with width 4, height 2 and n 1 at t 0. The snapshot line should name the path. I check each expected line followed by a newline anywhere in stdout, because the output also holds ack and SWAP lines whose order I don't want to pin down. I also check that the PNG file exists. Its contents are checked pixel by pixel in the in-process tests.

The second test sends CONTEXT and then a plain string message to the same instance. It expects exit status 0 and a CONTEXT reply with ok false and is3d false. It also expects the string to be posted back, which shows the instance still works, and stderr to contain "pphost: no 3D contexts: ". I match only that prefix, since the detail after it depends on the EGL loader.

This assumes the host turns a missing EGL into a warning rather than a fatal error. If the binary fails at startup, or the fake module crashes when the context fails, this test is the one that will catch it. It also assumes the fake module reports is3d false when no context exists, which still needs a look. The test also needs `<vector>` for the list of expected lines.